The profiles file ships with the program, and users edit it. A newer installation can overwrite a user's edited copy with the shipped one. Existing users whose folder was set up earlier may never receive it. It should be copied in when missing and never replaced.

Today `refreshedFile` counts every shipped .ini or .pdf as refreshable, except `localORM.ini` and the state files. So the per-user folder's copy of the profiles file is replaced whenever the shipped one is newer, and the user's edits are lost. The other gap is seeding. `seedFolder` runs only when `ChooseProgramFolder` takes the per-user folder, which the header describes as seeded at its first use. A folder set up before the profiles file shipped therefore probably never gets it. Adding the file to the refresh list would only make the overwriting worse. Instead I exclude it from `refreshedFile`, as the preferences already are. I also add `SeedShippedFile`, which copies one named file into the current folder only when it is absent.

I pull the source list into `shippedFolders` so that seeding and this copy search the same places. There, `QCoreApplication` may be missing, and the code falls back to the current path. A null or empty name returns false. An existing file returns true and is left untouched. When no readable shipped copy exists, the result is false. The code that loads profiles still needs a look, so that it calls this after `ChooseProgramFolder` has set the working directory. Tests should pin four things: an edited copy survives a newer shipped file, a missing file is copied, nothing is touched when the file is already present, and false comes back when there is no source.